In the score table window, the header stops short of the table's right edge when the columns don't fill the width, which leaves an empty gap. Rows also look cramped. The header should span the full table width and rows should be a little taller, so the table reads cleanly.

Right now buildTable configures the horizontal header with Interactive resize mode and setStretchLastSection(false). Whenever the column widths add up to less than the viewport, the header ends early and leaves a bare strip at the right. kRowHeight is 16, which feels tight next to the header's fixed 20-pixel height. The simplest fix is to let the last section stretch. It absorbs whatever the first two columns leave, and the user can still resize those interactively. Giving every column a Stretch mode would also fill the width, but it would take away manual sizing of the leading columns, so stretching only the last one is better. I'll add a comment explaining why, and raise kRowHeight to 18.

setMinimumSectionSize(0) stays as it is, so a very narrow window could shrink the last column to nothing. That's acceptable. Anywhere kRowHeight is used, such as the delegate's size hint, picks up the new value automatically. A test should check that the last section's width equals the viewport width minus the other sections, and that the row height is 18.